Running a program on a terminal today ignores several realities. A terminal smaller than the 80-column screens gets a garbled display instead of a clear refusal. Output redirected to a file or pipe still gets terminal escape sequences. A locale with no character set or none at all is treated as UTF-8, although that is the ASCII-only C locale. NO_COLOR is not honoured. Starting on a too-small terminal should fail with a message on standard error. Redirected output should get a readable transcript. Glyphs and colours should follow the locale and NO_COLOR.

Right now `runOnTerminal` always builds a `TerminalBackend` with `RenderOptions` that carry only the cursor shape control and the line-feed flag. It works out the keyboard's encoding with `keyboardSendsUtf8`, which returns true when no locale variable is set and when the locale has no dot. It compares the codeset against four fixed spellings. Nothing checks the terminal size before the first screen goes out. Whether standard output is a terminal at all does not matter.

The encoding rule is backwards for the unset and dotless cases. A locale like "C", or no locale at all, means ASCII, so both should give false. I am turning the helper into `localeIsUtf8`, because the answer now drives output glyphs as well as key decoding. It gets a small case-insensitive comparison, `sameLetters`, so spellings like "Utf-8" count too. It still strips any "@modifier" and still takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I compute the answer once and pass it both to `TerminalKeys` and to a `TerminalAppearance` that picks `GlyphSet::Unicode` or `GlyphSet::Ascii`. For colour, `coloursWanted` follows the NO_COLOR convention: an empty value counts as unset. So only a set, non-empty NO_COLOR selects `ColourUse::None`.

The size check goes before the session is made, so a refusal leaves the terminal untouched. I only check when stdout is a tty. `fitsTheScreens` treats an unknown size as fitting, which means dereferencing `size` in the message is safe: we only get there with a real size. The message names the program through `program_invocation_short_name`, which is why `<cerrno>` comes in. It prints the minimum and actual sizes from `minimumColumns` and `minimumRows`, and the run returns `exitStatus::fatalError`. Shrinking the terminal later is not this function's concern; the backend follows resizes and shows its own notice.

For the backend choice, I could have kept `TerminalBackend` and let it degrade when output isn't a terminal. But a transcript is a different product: no cursor addressing, just the screens written out. So I pick between `TerminalBackend` and `TranscriptBackend` on `session.outputIsTerminal()`. Both share `EndingBackend`, since the try/catch needs to call `end` on whichever one is live, and I hold it by `unique_ptr`. The appearance object has to outlive the backend. It is a local declared before both backends, so it does. `RenderOptions` now takes a pointer to it.

Key sources change too. Both `TerminalKeys` and `RedirectedKeySource` now take `session.wakeFd()`, so a resize or continue signal can interrupt a blocked read. The backend then redraws, or waits while the terminal is too small. The header comment for `runOnTerminal` needs updating to describe the size refusal, the transcript, the locale rule and NO_COLOR.

Tests should pin down the encoding rule: unset, empty, "C", "en_US" and a non-UTF-8 codeset give ASCII. "en_US.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro" give Unicode. LC_ALL should win over LANG, and an empty LC_ALL should be skipped. They should check that NO_COLOR set to a non-empty value removes colour and an empty one does not. A tty too small should exit with status 1 and the stated message, with nothing written to stdout. Redirected output should produce a transcript without escape sequences.